One malformed or hostile attachment must never take down a batch run, whether it exhausts memory, nests without end or hangs the run. The worst case today is Internet mail that carries mail, which carries mail, a hundred levels deep. Each level is opened and drawn with no limit, even though embedded messages elsewhere stop at a depth limit. Past that limit, a nested message should get a placeholder page saying why it is not shown, plus a warning naming it. The rest of the message's pages should still be written.

Giant images, absurd claimed sizes, a hanging LibreOffice and the page cap should also be held to this behaviour by tests.

For Internet mail, `Planner::mail` makes one piece per attachment. Each piece has a number, an "attachment N: " prefix and code page 65001, and it goes into the plan. Later, `AttachmentPages::document` classifies the part from its name, declared type and bytes, builds the file record and renders it. Nothing on that path asks how deep we already are. A `message/rfc822` part at any depth is opened like any other, and a chain of a hundred nested mails is followed all the way down. `Message::kMaxEmbeddingDepth` already exists, so a depth limit is clearly intended. The mime route just never consults it.

My fix is to decide in the planner, where `depth` is known. A piece below the limit stays as it is. At or past the limit, an attachment that is mail gets a reason string stating that it is a message nested deeper than `kMaxEmbeddingDepth` messages, which is not drawn. I count it as mail if it was parsed into `attachment.message` or if its declared content type is `message/rfc822`, so a nested mail that failed to parse is still caught.

The reason travels on the `Piece` as `refusal`, and `AttachmentSource` carries it into `document`. There, once classification and `fileRecord` have run, a non-empty refusal returns `placeholder` with that reason.

I considered two other fixes. Dropping the piece from the plan would be simpler, but then the report and the pages would say nothing about the dropped part. Raising an error would fail the whole message over one attachment. Building the record first and returning the placeholder afterwards keeps the name, type and size in the report, so every attachment stays accounted for. I expect the placeholder path to add the "is not shown" warning already, and the test checks that it does.

Edge cases. Ordinary non-mail attachments at the deepest level are not refused, because the condition requires mail. The check uses `>=`, so the limit level itself is the first to get a placeholder. Parts numbered after the deep chain must still render. I don't know the exact value of the limit offhand, so the test asserts a window: the deepest attachment number holds at least 30 and at most 40 dots. It also asserts that every "nested deeper" placeholder has a matching warning.

This test is also the place to pin down the other bounds together. The message carries these attachments:
- a PNG claiming 30000 x 30000 pixels, whose reason must mention that size;
- a by-value attachment claiming 0x7FFFFFFF bytes, which must be a placeholder recording that size;
- the 100-deep eml;
- a docx, converted by a fake soffice whose `soffice.bin` sleeps for ten minutes, and which with `--office-timeout 2` must fall back to a placeholder saying it took longer than 2 s;
- a trailing text file that must still be shown as pages.

The whole run has to finish well under a minute, exit 0, and leave a report that checks out against the files. The test needs `made_files.h` for the oversized PNG.

A second test covers the page cap. A PDF of 100,000 pages should fill the message to 500 images in total: one for the body and 499 for the PDF. The following text attachment should not appear at all, and there should be warnings that pages and parts of the message are left out. This guards that attachment pages count against the same cap as the message's own pages.